The consonant (chosung) index file and the name index file carry the same 64-byte header, the one with the magic, version, counts, directory offset, file size and two checksums. Each one still checks that header on its own when loading, and the chosung image builder writes it with its own code. Each also keeps its own small most-recently-used cache of opened files, keyed by path and file stamp. These copies can drift apart. I want the header handled in one place and the caching in one place, so that both formats load, verify and cache in the same way.

Today `ChosungIndex::verify` reads the header by hand. It checks that the size is at least `fmt::kHeaderSize` and no larger than 0xFFFFFFFF. It compares the magic and checks the header checksum over the bytes up to `kHeaderChecksumAt`. Then it compares the version and the recorded file size. After that it pulls out the entry count, block count, entries per block and directory offset, and bounds entries per block to 1..`kMaxEntriesPerBlock`. It requires the block count to equal the rounded-up entries divided by per block. The directory must lie between the header end and the file size, and the tail after it must be exactly 4 × (blocks + 1) bytes. Last it checks the body checksum. `IndexFile::verify` does almost the same steps with keys in place of entries. The chosung format header goes as far as spelling out the identical field offsets, and the image builder stores every field and both checksums itself.

The cause of the duplication is simple. The chosung file reuses the name index's header layout, but each reader and writer copies the code for it. I plan to pull this into a shared block-file header helper. `block_file::read` takes the bytes, the magic, the expected version and the per-block maximum, and fills a fields struct with count, block_count, per_block and directory. `block_file::stamp` writes the header and its checksums into an image from the same fields. The chosung format header then keeps only its magic, its version, its per-block constants, and aliases of the header size and the two checksum offsets, which it takes from the shared helper. I'm keeping those aliases because other chosung code may still refer to the offsets through `fmt::`. That needs a look before I drop the per-field offsets.

For verification to stay the same, the shared `read` has to keep every check the old code made. That includes the 32-bit size limit: in `IndexFile` it came after the file-size check, in the chosung reader before it, and the result is the same either way. The per-block maximum differs between the formats, so it has to be a parameter and cannot be baked in. What follows the header stays in each class: the chosung reader's cross-check against the name index, and the name index's directory walk.

The caches are nearly twins too. Each is a mutex-guarded list, most recent first. A lookup checks the path, and if the stamp is unchanged it moves the entry to the front. If the stamp changed it drops the entry, stamps the file and loads it again, then trims the list to capacity. The chosung cache adds one test: an entry only matches if its `names_file()` is the very name index object passed in, because a reloaded name index needs a fresh check. A generic `StampedCache<T>` with a capacity, whose `get` takes the path, a match predicate and a loader, covers both. The chosung side passes a predicate comparing `names_file()` against `names` and a loader calling `load(path, names)`, with capacity 16, one per region. The null `names` check moves to just before the cache call. The empty-path check has to live inside the shared cache, as before. So does the rule that when stamping or loading fails, nothing is inserted and null is returned.

One subtlety is that the loader lambda captures `names` by reference and copies it into `load`. The old code moved it, which is fine either way since the predicate also reads it.

Tests should pin down that images built by the stamping helper still verify, and that a single flipped byte in the header, the body, the version or the magic is rejected. Entries per block of 0 or above the maximum should fail, as should a wrong block count or a wrong directory tail. They should also cover the cache: the same object comes back for an unchanged file, a changed file is reloaded, and a different name index object yields a different chosung index.